When an import's filter drops records, for example ADIF QSOs already marked QSL sent, the user is not told. The QSOs simply fail to appear. After an import, the status line should say how many records the filter left out, so the user can tell filtered QSOs apart from missing or failed ones. When the filter left nothing out, no such line should appear.

The import flow already ends its status messages with lines about failures and about QSOs skipped as doubles, such as "line: 1 QSOs already in the list were skipped." Nothing reports records the filter rejects. So the importer has to count them in its report, next to appended and skipped, and the flow has to turn a non-zero count into a line. The count belongs in the importer's report rather than being worked out by the flow. Only the importer knows which records it actually read. Once the list fills, it stops reading, so records after that point must not be counted. The importer tests with 997 prefilled records pin this down. The split-versus-whole parsing check should also compare the new count.

For the flow, I want a test that runs an ADIF import with the initial filter. With two of three records sent 'Y', the last event should read "line: 2 records were left out by the filter." When nothing is filtered, the last event should stay "closed". The import should still be reported as completed in both cases. A check through FilteredLine(1) pins the wording, "1 records were left out by the filter." The grammar of that singular is left alone for now.